The whole-program MQTT test for orvane-lte is harder to read than it should be. It binds local aliases to the probe server's recipe, database and temp directory. It wraps the broker and subscriber helpers in one-line lambdas. It repeats the same "find this text in a subscriber's output" check many times, and it explains the outage step in two separate comments. Its header comment is also longer than it needs to be. I want the test to read as a plain sequence of steps, matching the other sandbox tests that are being tidied now, and to check exactly what it checks today.

The test starts orvane-lte in a SandboxProcess with a ProbeServer at the sandbox's probe socket. It brings up two mosquitto brokers on ports 1883 and 1884 inside the program's network namespace, then attaches a subscriber to each. It checks the gateway's state and heartbeat and the cloud's live data. Then it sends a state command, triggers a reload and takes the cloud broker down. A reading is logged during the outage and must arrive after the broker returns. The test ends with SIGTERM. The logic is sound. The noise is the indirection around it: aliases `recipe`, `db` and `dir` that only rename probe members, lambdas `broker` and `subscriber` that only forward `pid` and the directory, and five copies of `->text().find(...)` compared against `std::string::npos`.

I'm going to drop the aliases and use `probe.recipe` and `probe.db` directly. The temp directory is only ever needed as a path string, so I'll take `probe.dir.path()` once into a const string and call `startBrokerIn` and `startSubscriberIn` with it directly. That keeps the call sites honest about what they do. Keeping the forwarding lambdas would be the other option the code suggests, but they save almost nothing and hide which helper runs. The probe outlives the brokers and subscribers in the test, so the copied path stays valid.

For the repeated substring checks I'll add one local lambda, `seen`, that takes a subscriber and a text. It takes the subscriber as a `const std::unique_ptr<NetnsProcess>&` parameter instead of capturing a particular one. This matters because `cloudSub` is reassigned after the outage, and each call must look at whichever subscriber is current. The `EXPECT_NE(..., npos)` checks become `EXPECT_TRUE(seen(...))`. They assert the same thing, and a failure still prints the subscriber's text where the test already streamed it. The checks on `p.stdoutText()` stay as they are, because `seen` is meant only for subscribers.

The outage reading currently takes three statements: declare a DataCell, set its values, and return it from the `trySaveLog` callback. I'll build it inline as `DataCell{0, {{"OutageOnly", 42.5}}}`. That relies on aggregate initialisation, where the first member takes 0 and the second is the value pairs. I still need to look at DataCell's member order to confirm the first member is the one that defaults to zero and the second holds `values`. The two comments around the outage should merge into one. It should say the broker stays down until a publication has failed, since the link retries for a few seconds first, and that a reading logged only during the outage reaches the broker afterwards. I'll shorten the file header to say the same thing in fewer words.

Nothing else in this file has to follow. The ProbeServer is now split into a default constructor plus `start`/`stop`, but the path constructor this test uses still starts the server at once, so the test's set-up is unaffected. The counts of "CloudDaemonApp::reset", "MQTT Connected." and "Fail to pusblish", along with the sleeps and timeouts, stay exactly as they are.

This is a test-only restructuring, so the thing to pin down is that the test keeps passing with the same assertions. The gateway must still see state and heartbeat, and the cloud must still see "AI1":4.5 and the livedata prefix. A state command must still raise the count of state messages, and the reload must still produce a second reset. After the outage the program must still print "Back online" and "New Last timestamp: ", and "OutageOnly":42.5 must still reach the new cloud subscriber. The exit code after SIGTERM must still be 0.